When the server is set to listen on a non-loopback address, it starts without asking, so it becomes reachable from other machines without the user ever agreeing to that. A start on such an address should require the user's consent and be refused otherwise.

Today TServerStarter::ContinueStart checks the port and either refuses, offers another port, or goes straight to Spawn(). The host in FPlan.Params.Host is never checked for loopback, so any address the user types is used as-is. I want a consent gate placed after the port check. There the address is known to be usable, so the user is asked only about a start that could actually happen. Loopback hosts skip it through IsLoopbackHost. For any other host I call a new AllowNetwork event on TServerStartEvents. If it is missing or returns false, I refuse with a message from OpenNetworkRefusal. Doing this in the starter rather than in the form's click handler means every start path goes through it.

The subtle edge is reentrancy. The question probably runs a modal dialog with its own event loop, and a stop can land during it. So I save FRunNumber before asking, and afterwards I bail out silently if the run number changed or FStarting is false. Outside the starter, the form wires AllowNetwork to its own method, which remembers earlier consent and probably stores it in config. Tests should pin down four cases: loopback never asks; refusal blocks Spawn; a missing handler refuses; a stop during the question neither spawns nor refuses.